The batch guard, which disables every command control while a long job runs and restores them afterwards, is tied to the main window. Page handlers such as the extract and edit batches are moving out of the main window into page objects that only hold the shared window frame (page tabs, busy panel, progress bar, status bar). Those pages cannot open a guard today. The guard should work from the frame alone. It must still cover every input widget and every menu item of the window, still skip the busy panel's own controls, and still keep the batch depth count.

Today commandControls takes a MainWindow, reads its MainControls for the outer tab bar and the busy panel, walks the window's child widgets, and takes the actions of the menus under window.menuBar(). BatchGuard stores a MainWindow reference, bumps batchDepth_ on it, and calls batchEnded() when the depth drops to zero. Because of this, code that holds only the frame has no way to start a guarded batch. Now that onExtractLogo lives on ReplacePage with a frame_ member, that is exactly the case.

I will make the guard take a WindowFrame and read the same things from it. I use frame.controls() for the page tab bar (now called pages) and the busy panel, and frame.window() for the QWidget to scan. The depth counter and batchEnded move to the frame, and the guard already befriends or reaches into them the same way. I considered handing the guard a MainWindow obtained through the frame, but that would keep pages coupled to the main window. Passing the frame keeps the dependency pointing one way.

The menu bar is the one awkward part. frame.window() is a plain QWidget, so menuBar() is not available. Casting back to QMainWindow would bring the coupling back. Instead I will find every QMenuBar among the window's children and gather the non-separator, non-submenu actions of each menu under it. With a single menu bar this gives the same set as before. It also quietly handles a window with no menu bar. The tab-bar test stays the same: only the outer tab bar counts as a control, and inner ones are left alone. The busy panel exclusion is also unchanged.

The header must swap the forward declaration and the member, and every caller must pass a frame. The shown callers already do: BatchGuard guard(frame_). The frame has to expose controls(), window(), batchDepth_ and batchEnded(), and that still needs a check. A test should open a guard on a frame and confirm that the buttons, the pages tab bar and the menu actions are disabled while the busy panel stays usable. It should then confirm that earlier enabled states come back on destruction, and that batchEnded fires only when the outermost of two nested guards ends.